Building the environment takes far longer than it should. The distance table between positions is filled by running a separate shortest-path search for every source and target pair, so the cost grows with the square of the number of positions, and each search repeats work already done for the same source. Building should fill the same table, with unreachable pairs still marked as infinite, in much less time. The search statistics afterwards should still describe one ordinary single-target search, as they do now.

Today Environment_Build loops over every source i and every target j below Max_Pos. For each pair it builds a single-token marking, sets it as source or target, and calls Find_Path. It stores Path_Length, or Utils::Infinite_Cost if no path is found, then calls Reset_Values. With unit-cost edges, all targets for one source could be answered by one expansion from that source. Instead, the graph is expanded again for every target. The marking-to-key code is also written out twice inside the loop.

I will add a Dijkstra routine that expands once from the source and returns a row of distances indexed by key, with Infinite_Cost for anything not reached. It stops after Max_Distance_Evaluations expansions or when the queue empties. Each row then becomes one call plus a copy into DStar::Set_Distance, followed by one Reset_Values. A small helper, Position_Key, builds the single-token key, replacing the duplicated code. Indexing the row by key probably assumes that the key of a single-token marking equals its position, which still needs a look. The old loop had a side effect: the Dijkstra state last held a single-target search. To keep the statistics meaning the same, I will finish with one Find_Path from Max_Pos - 1 to itself, since that source is still set, and then reset.

The diagonal is the edge case to watch. The new routine writes 0 for the source only when the source turns up as a successor of some node, so a position that cannot be returned to may get Infinite_Cost instead of 0. The evaluation cap could also leave distant positions at infinity. A test should compare the whole table with the per-pair results, including i equal to j and unreachable pairs. It should also check the statistics after the build.